When a tournament save puts the new file in place but the folder then refuses to sync, the save shows an OPERATOR ERROR box right in the middle of the command, even though the change is kept. The director should instead get a single WARNING once the command finishes, and no warning at all if the command itself failed.

Right now RunCommand runs the work inside ToolsGUI::ReportFailures under a CommandScope, and it returns whether the command started. It does not tell the director anything about a save that worked but could not be confirmed. Because the model's Save stops raising a box and only notes the unconfirmed save for Tours::TakeUnconfirmedSave, the command layer has to ask for that note once the scope is gone, so the windows are as the command left them. I add ReportUnconfirmedSave(bool commandFailed) and call it after ReportFailures. A local failed flag starts true and is only cleared at the end of the lambda. That way a throw, whether from the work or from the scope starting, still counts as a failure. In that case the failure box is the only box shown, and the note is probably still taken and thrown away, so it does not leak into the next command.

The test has to check several things. A FolderSync fault during a FastReg save shows no box while the command runs. When the command ends there is exactly one WARNING box with MessageSaveNotConfirmed, shown after "FinishCommand 20". If the same save is followed by a throw, only the thrown error's box appears. With the fault hook cleared, nothing is shown. The model's own test changes so that it expects no box and a note that is read only once.